The daemon's /metrics endpoint gives no way to tell whether a managed reader's applied settings match what the daemon wants. Operators need a per-reader in-sync signal, limited to managed readers, so they can alert on drift without querying each reader by hand.

The manage test already drives every settings command over MQTT for gate-1. That covers a good PUT, a 409 for a refused buzzer change, a 400 for power 99, and a 404 for an unknown reader. It also reads gate-2's settings through the API and compares them with what the device reports directly. None of that state reaches /metrics, so a drifted reader only shows up if someone queries it. I want a gauge, zendrik_settings_in_sync, labelled by reader. It reads 1 when the reader's reported settings equal the desired ones and 0 otherwise.

The gauge should only cover readers the daemon manages. gate-2 is unmanaged, so it must get no series at all, not a 0, or dashboards would flag readers nobody configured. The rendering code needs a way to know which readers are managed and their last comparison result. That probably belongs in the metrics writer, and I still need to look at how it gets reader state. The test should pin the exact line for gate-1 with value 1 after the successful PUT and the refused ones. It should also check that no gate-2 series is present.